The HTTP client can only send client-wide basic-auth credentials. It also always downloads the whole body, even when the caller will discard it, such as a crawler that reads only HTML. I want two things. First, each request should be able to carry its own credentials, which replace the client's. Second, callers should be able to decline a body once status and headers arrive, so no body bytes are kept.

Today HttpRequest has only method, url, headers and body. Credentials come only from options_.use_basic_auth on the client, so a crawler that takes user and password from a seed URL can't pass them per request without building its own client. OnBody appends every chunk up to the cap, and only a truncation turns CURLE_WRITE_ERROR into success. So a caller that only wants text/html still pulls images and archives down to the cap.

I'll add an optional basic_auth pair to HttpRequest that replaces the client's credentials when set. I'll also add a want_body callback that sees the HttpResponse with status and headers filled in. It runs once, on the first body chunk. If it returns false, OnBody sets body_skipped and returns 0. Do() must then treat that write error as success, just as it does for truncated. An empty std::function counts as "keep the body". A response with no body never triggers the callback, and that seems fine.

The test should cover both cases. On a non-HTML response the callback runs exactly once, the status is 200, body_skipped is set and body is empty. On an HTML page the body arrives intact and body_skipped stays false.